Two screen test fixtures each write their own seed medicine list in the same way: open the medicine file, number each record in order, write it, close. Neither checks whether the open or the writes fail, so a broken seed step stays silent. The seeding should live in one shared place, with every step checked.

Right now ScreenFixture and Screen each open a MedicineFile under paths.data_dir, walk the records setting OwnRec to a running count starting at 1, call Write(n, r), and close. The return values of OpenMedicineFile and Write are ignored, so if the file fails to open or a record fails to write, the test carries on against a wrong list and fails somewhere far from the cause. DataFixture already owns data_dir and has AddMedicine, so it is the right home for a const WriteMedicines that takes the vector. It runs QDir().mkpath(data_dir) first, so it doesn't depend on callers having made the directory.

Inside the helper, QVERIFY on open and on each Write makes a failure show up at the seeding step. One catch: QVERIFY returns early from a void function and does not abort the calling constructor, so callers probably should not count on construction stopping there. The record numbering stays 1-based and matches the record index. Both fixtures then call data.WriteMedicines(medicines) and keep their image_dir mkpath and the rest of their setup. The header gets a declaration and needs <vector>.